Several places check whether two four-lane SIMD values are equal in every lane, and each one repeats the raw movemask/cmpeq idiom or defines its own local helper. This duplication is easy to get wrong. I want one shared, documented lane-wise equality check with clear NaN and signed-zero semantics that all callers use.

The SIMD helper header already has simdIsZero, which compares against zero with _mm_cmpeq_ps and checks that _mm_movemask_ps returns 0xf. The general two-operand form of the same test is written out by hand in the delay's gainsSettled, in PDLCompressor::process, in AmbienceReverb::switchPreDelay, in AmpSimAudioProcessor::beginChange as a lambda, and in EQProcessor as a file-local sameValues. I'll add one inline helper next to simdIsZero and write simdIsZero in terms of it, so both share the exact same comparison. I keep it on raw SimdVec rather than Float4 to match the other helpers, so callers pass .v. Any other hand-written copies still need a look.

The semantics have to stay exactly as before. cmpeq is an ordered compare, so -0 equals 0 and NaN equals nothing, and that belongs in the doc comment. This matters for callers. A NaN parameter means "not unchanged", so EQ redesigns and the compressor treats the threshold as moving, which matches today's behaviour. A test should cover equal vectors, one lane differing, ±0, and NaN in a single lane.